Asking the host for the cached transaction history costs far more memory than reading the history does. With tens of thousands of transfers, the host first builds a JSON object for every row, with its member table and a boxed string for every text, and only then produces the answer's text. List answers like this one should be produced with memory close to the size of the text itself. The answer's JSON must stay exactly as it is now, and a failed command must still return only its error.

Today every command body returns a Json value, and run_body turns it into text with compact_text, after sizing storage with compact_size_hint. get_cached_transactions pushes cached_tx_to_json for every row into a Json array. So the full tree exists in memory alongside the text. Presizing removes the doubling copies, but it does nothing about the tree, and the tree is the bulk of the cost. The fix is to write each element's text as the row is read, so no tree is ever built.

I want the dispatcher to stay the only place that speaks JSON, so bodies should not format text by hand. I'll add a small writer that the dispatcher owns. It offers begin_object, member for a text or an int64, end_object and a reserve hint, and it holds one reused string Json plus the library's serializer, so escaping and strict UTF-8 handling stay the library's job. CommandBody becomes a variant of ValueBody, which keeps the old Json path (plain dump, then wipe_strings), and ListBody, which gets the writer. The dispatcher writes the brackets. If a list body fails, the partial text is cleansed and only the error goes back. Exceptions still reach the existing catch in run_body. With nothing else using them, compact_text and compact_size_hint can go.

Other code has to follow. get_cached_transactions reserves from cache_db_bytes and writes its members through visit_members, which becomes the one shared description of field order so that cached_tx_to_json can't drift from it. The fuzz harness wraps slow commands by name, so it must now pull the ValueBody out of the variant. Tests should check that the list text is byte-identical to the old dump, including for empty lists, for escapes, and for an error raised partway through.